Right now, taking in a received chat message (reading it, indenting the body the chat windows show, logging that body and queuing the automatic reply) lives in the main window's handler, so it cannot be tested without the UI. I want that sequence to be something the engine does, so its order and outcome can be pinned down by tests.

At the moment CMAINDlg::OnChatMessage calls InboundMessageRead. After handling the invitation actions, it replaces the body with IndentRtf's form unless the message is a shake. It then calls InboundMessageLog and XMPPSendAutoReply before routing and delivering. So the row that reaches the message log, and the reply, both depend on steps inside a window method. I'll move that sequence into the engine as one function that does read, indent, log and auto-reply, in that order. The only UI piece is the indenting, so I'll pass it in as a callback plus an owner pointer, and the dialog can hand over a small adapter to IndentRtf. I'll let the callback be NULL, and skip it when the body is NULL. If it returns NULL, the body stays as it came, and I'd expect InboundMessageTakeBody to handle that.

On a read failure the function should return InboundMessageRead's result, with nothing indented, logged or sent. The dialog then frees the record as it already does. One thing changes in the handler: logging and the reply now happen before the invitation handling rather than after it. I'll keep the comment accurate about that. The tests should check each case: the indent call count, the body that ends up shown, and that the logged tbody matches it. The cases are a plain body, RTF, an action, a shake keeping its notice with no indent call, a callback returning NULL, and a NULL callback. A sender-less message should give ERR_INVALID_MESSAGE and leave no row.